The benchmark that feeds CAN board frames at a given rate only returns pass or fail. When it fails, nothing says whether frames were dropped or the protocol thread's CPU went past 1.2 times the poll() reference receiver. Every performance bench should report each limit it checks by name, with the measured value and its bound, in the same way across the project.

Right now `mesurerFlot` prints the CPU figures to `figures` and then returns `perdues == 0 && cpu <= 1.2 * cpuReference`. Both conditions are collapsed into one boolean. A failing run does not say which criterion broke or at which frame rate. The other benches are moving to the shared `juger` helper from limite.h, so I use it here too rather than adding more fprintf lines by hand. It takes a label, the value, whether the value must stay at or below the bound, the bound, and a unit. That way the verdict format stays the same across the suite.

I make two separate calls, one for `perdues` against 0 and one for `cpu / cpuReference` against 1.2 in "x". Both labels carry the debit as "N frames/s" so several rates stay distinguishable. I call `juger` on both before combining the results, so both get reported even when the first fails. Checking the ratio instead of the product makes the comparison the same, unless `cpuReference` is zero, which probably still needs a look. The return value stays the same, so a test only has to confirm that dropped frames or excess CPU each still fail.